The spoken-or-written test has grown into a second copy of checks that the windows' tests probably already make: which recording each set plays, the overwrite question, and the recording and text for every win. It also reaches into catalogue helpers instead of going through what the player triggers. I want it cut down to what only it covers. That means the box text for a saved ticket with sounds off, including its trailing blank; the "Cogliari" spelling in the Ambo-on-Cagliari box; and the click heard when the set switch is flipped. Each case should start from fresh state.

Today tst_SuonaOMostra keeps a FakeRiproduttore, a FakeAvvisi and a Modulo as members and rebuilds them in init(). It has three data-driven groups. spokenOrWritten fires an event through SuonaOMostra with the normal set, then the joking set, then with suoni_attivi at 0, and compares recordings and the replacement box. questionAlwaysAsked checks that ChiediDopoSuono shows the overwrite question whether or not sounds are on. winAnnouncements calls catalogo::registrazioneVincita and catalogo::testoVincita directly for two bets and wheels. Most of this is probably exercised again wherever the windows are tested, so it adds upkeep without much protection. The win rows are the weakest: they test the catalogue lookups, not what a player sees when a win is announced.

What the windows' tests likely never reach are a few details of wording and sound. The saved-ticket box reads "Schedina salvata " with a trailing blank that is easy to "fix" by accident. The Ambo-on-Cagliari box says "Cogliari", and that exact text is what the player reads. Switching the joking set with commutaSpirito plays "Lotto\click.wav". Those three are what I keep.

Each remaining case drives a different entry point. One goes through SuonaOMostra, one through AnnunciVincite's AnnunciaAmbo, and one through InterruttoriSuoni. Separate test functions with their own columns would be heavier than needed. I'd rather have one data-driven function whose rows carry a callable that acts on a Modulo, plus the expected recordings and the expected box. For that I declare a std::function taking Modulo& as a metatype so it can sit in a column. This also lets each row set up its own preconditions, such as turning suoni_attivi off, inside the row, with no extra columns.

With one row per case, the members and init() lose their purpose. Building the fakes and the Modulo as locals inside reports() gives every row a clean start without a reset step. I describe the box as a QStringList of text then title, and treat an empty list as "no box". Every box kept here is informational rather than a question, so the third field of FakeAvvisi::Box is always false. The click row sets nothing, so it relies on sounds being on by default in a fresh Modulo. That is worth confirming, because otherwise the row would expect a click that never plays. The win row must go through AnnunciVincite rather than the catalogue functions, and I need to include the engine and interruttori headers.

The test should pin down a few things. With sounds off, the saved ticket plays nothing and shows exactly "Schedina salvata " titled "Avviso". With sounds off, AnnunciaAmbo(1) plays nothing and shows "Complimenti!Ambo su Cogliari!" titled "Hai vinto!!". Flipping the joking set plays only the click and shows no box. Comparing the full lists through take() also guards against extra recordings or a stray second box.

The removed checks, such as the joking recordings, the points refusal with its tail, and the overwrite question, should stay covered by the windows' tests. That still needs a look before I drop them here rather than assuming it. Alongside this, the WAV reader's test is being tidied in the same spirit: chunk building gets shorter, conversion cases fold into the reading rows through an output column, and pcm can take an overriding block size. That work is separate and does not touch this file.